When a bet list's serials reach five digits or more, the printed bet table cuts them off, because the serial column is too narrow for them in the table's font. Every serial should print whole while the table keeps its designed width.

Today BuildPrintPlan collects the live bets' serials into m_ids, and the page painter uses the plan's fixed columns from PrintColumnsFor. The serial column has the width those columns give it. For three numbers per bet that is 600 twips, and per the header comment five digits of 12-point text do not fit in it. I want the serial column widened to what the largest serial needs. The extra width comes out of the number column of the same pair, so PairWidth, Pairs and the whole table stay as designed. The alternative, widening the table, would break the page layout. So FitPrintColumns takes the needed width, returns the columns unchanged when it already fits, and otherwise sets SerialWidth to min(need, pair) with NumberWidth taking the rest.

To measure the need, the plan has to know its largest serial. I track m_maxSerial while pushing ids in BuildPrintPlan. The need is clamped at the pair width, so the number column can reach zero but never go negative. A test should cover these cases: a need at or below the designed width (unchanged), a five-digit need, a need past the pair, and a wider layout such as seven numbers. In each case the pair width must be preserved.